The clock-budget arithmetic for a timed "go" lives inside the UCI limit parsing, together with its constants. Time allocation should be owned by the search's time manager, so it can be reused and tuned on its own. UCI should only pick the side's clock and increment and pass them along, with the behaviour unchanged.

Today derive_search_args handles a go with wtime or btime by calling a file-local clock_budget. That function takes the move overhead off the clock and divides by movestogo, falling back to DEFAULT_MOVES_TO_GO when movestogo is missing or not below that value. It adds half the increment. When the clock is positive it caps the result at half of what remains, and it clamps the result between MIN_CLOCK_BUDGET_MS and INT32_MAX. Both constants are declared in this header even though only the time calculation uses them. Move overhead is read from a global, move_overhead_ms. Keeping time management here ties it to UCI parsing.

I am moving this into the search time manager as clock_budget_ms. It takes the overhead as an explicit argument, so it has no dependency on the UCI global and can be tested on its own. The UCI code includes search/timeman.h and only chooses white or black values. An explicit movetime still passes straight through.

The header comment should say this: movetime is used as given, otherwise the time manager's share of the clock after the overhead. The constants leave this header. Anything else that referenced them needs checking.

Tests should pin down the edge cases. Zero or too-large movestogo must fall back to the default. A large increment must stay capped at half the remaining clock. The minimum floor must apply when the clock is at or below the overhead, and 64-bit arithmetic must hold near INT32_MAX.